The picture can't be taken back or kept. A mistyped Start or an unwanted Clear can't be undone, and closing the window loses the runs that made the picture. A saved PNG or SVG keeps the image but not the radii behind it. I want three things. Undo and Redo in the picture menu and on the usual keys, greyed out when there is nothing to undo or redo. A way to save the runs to a file and open them again, also by dropping the file on the window, so the same picture comes back exactly. And typing in a radius field should still undo its own text.

Today the window owns all the drawing state itself: the surface, the vector drawing, the random generator, the trace state and the spoken description. `startUp`, `start` and `clear` draw straight onto that state. `runCommand` wraps each one in try/catch, looks up a remedy by error kind, presents what was drawn and stops the description on failure. It then reports the error as one string, with the remedy after a newline, and `showErrorBox` splits that string back apart with `section`. Nothing records the commands, so nothing can be replayed, undone or written out.

Undo and saving runs both need a record of what was done rather than only its pixels. I'll move the drawing state and the Start/Clear/start-up logic out of the window into a commands object. It keeps the content, meaning the runs, along with the history. Each operation returns an optional `CommandFailure` that holds the error and its remedy as separate fields. I'm not snapshotting images for undo, for two reasons: the copy and SVG save paths need the vector drawing to match, and a runs file has to be able to rebuild the picture. The window becomes a shell around it. `runCommand` takes a function that returns the optional failure, updates the accessible description and the enabled state of Undo and Redo, and reports the failure. Because the failure now carries error and remedy apart, `ReportError` and `showErrorBox` can take it directly, and the splitting on a newline goes away. Copy and Save Picture don't change the content, so they go through a plain `run` wrapper that still turns exceptions into a failure.

The menu gains Undo, Redo, Open Runs… and Save Runs As…, with separators between the groups. The accessible description has to skip separators, or it will list empty names. The shortcut actions (Undo, Redo, Save, Open) sit on the window so they work from any control. That creates a conflict: in a radius field, Ctrl+Z should undo the typing, not the picture. So the event filter accepts the ShortcutOverride for the undo and redo keys when a field has the focus, and the line edit handles them itself. Redo answers to both Ctrl+Shift+Z and Ctrl+Y.

Opening a runs file needs its own dialog, which is a new `ChooseRunsFile` callback beside `ChooseFile`. The proposal is the last runs file, or "runs." plus the extension in the proposed save folder. After a successful open that has runs in it, the fields show the last run's radii, spelt shortest, so the next Start carries on from there. Dropping a file follows the same path, but only a drag of exactly one local file is accepted. Every entry point checks `m_ending` so nothing opens or saves while the program is closing. Save Runs As also remembers the chosen path.

Other pieces have to move with this. The dialog for runs files goes next to the picture file dialog. The test harness's error callback takes the new failure type and rejoins it, so existing assertions on error text keep working. The renderer probably needs a way to draw from a runs file so the two can be compared.

The tests should cover four things. First, the menu's item names and greyed state, including Undo and Redo greyed at start. Second, Ctrl+Z and the redo keys at each control: in R2 they undo the typed 7, while at a button or through the menu item they undo the Start, with the described picture matching. Third, a round trip where runs saved from one window and opened in another give the same picture, the same fields and the same SVG as the renderer, including a run that failed and a Clear to a radius that overflows. Fourth, that drops with several files are refused.